When a run is split between two threads, the modulator thread does all the envelope filtering as well as Vagueness and Instrument Clearance. The carrier thread only runs the carrier band-passes and the weighted sum, so it sits idle for much of each chunk. I want the envelope low-passes to be divisible between the two threads so the split can be balanced. Each thread must load and store only the filter states it actually runs. Single-thread runs and the bank's saved state must come out exactly as before, so that playback continues seamlessly across blocks.

Right now `BandLanes` splits the bank by whole cascades. `loadModulatorSide` and `storeModulatorSideStates` cover the modulator band-passes and every section of each envelope's `lowPass`. `loadCarrierSide` and `storeCarrierSideStates` cover only the carrier band-passes. `loadCascade` copies the gain, all coefficients and both z1/z2 states for every section. `storeCascadeStates` writes every section's states back. That works as long as a cascade belongs wholly to one thread. It stops working once the kernel runs the first envelope sections on the modulator side and the rest on the carrier side.

The kernel side now cuts the envelopes. Its helper keeps them whole on the modulator side when smoothing is on or the vector is eight lanes wide, and otherwise leaves only the first section there. The carrier side receives a hand-over value per band and finishes the envelope. So the lane loader needs a section range per side. I'll give `loadCascade` and `storeCascadeStates` a half-open state range [firstState, endState), defaulting to 0 and `bandSectionCount` so band-pass calls stay unchanged. The modulator side passes [0, envelopeSections) and the carrier side passes [envelopeSectionsDone, end).

`loadCascade` still copies the gain and all coefficients regardless of the range, and only the states are restricted. The carrier side needs coefficients for sections it runs. Loading all of them is cheap and keeps one code path. What matters is that the two threads never write the same state back into the shared `FilterCascade`, and the disjoint ranges guarantee that. Loading only reads the cascade.

I considered making the envelopes a third cascade type with its own load and store functions, or splitting each envelope into two cascades. Both would mean restructuring `FilterBank`. A section range is smaller and maps directly onto how the kernel indexes sections with First and Count.

The edge cases are the cut points. With the whole envelope on the modulator side, the carrier range starts at the envelope's section count and must be empty. That holds because `storeCascadeStates` bounds its loop by the minimum of endState and the cascade's section count, and `loadCascade` only touches states inside the range. With a cut at 1, the carrier side owns sections 1 onward. The whole-bank `load` and `storeStates` have to keep their old behaviour. They now call both sides with `envelopeSectionCount`: the modulator side takes every envelope state, and the carrier side's envelope range is empty, so nothing is loaded or stored twice. I still need to confirm that the envelope cascades never have more sections than the default `bandSectionCount` bound.

The headers change with this: the side functions take the section count, and `BlockBody` gains the lane width so the caller can compute the cut. `BlockPath` must pass the same count to a side's load and its store, and the same count to both sides. A mismatch would silently drop or double-write a section's state. If each thread has its own `BandLanes`, which is probable, the duplicated coefficient writes are harmless. That needs a look.

A test should run the same input through the single-thread path and the split path, for both cut points: smoothing on and off, at widths below eight and at eight. It should compare the output and every envelope section's z1/z2 stored back into the bank. It should also run several consecutive blocks, so that a state lost at a section boundary shows up as a divergence in the second block.